Every catalogue folder shows the same picture-library icon at its root. That includes a music catalogue such as Rhythmbox. A music library should show a music-library icon so users can tell it apart from photo libraries in the sidebar. Photo catalogues like Shotwell should keep their current icon.

Today the CatalogueFolder constructor takes only a name. It always hands MediaFolder the icon registered as "catalogueLibrary", loaded from sl-icon_library.tiff. The album, folder and event icons are set up next to it. No subclass can choose which root icon it gets, so a music catalogue ends up with the pictures icon. I'll add a protected enum inside CatalogueFolder with Pictures and Music values and require it in the constructor. I prefer a required argument to a default, or to a virtual method the base constructor can't dispatch anyway. It makes each subclass state which kind of library it is. For Music I register "catalogueMusicLibrary" from MBiTunesLibrary.tif under its own key, so it doesn't clash with the pictures one.

Every subclass constructor has to change. ShotwellFolder passes Library::Pictures. The Rhythmbox folder, and probably any other catalogue subclass, needs Library::Music and still needs a look. A test should check that a music catalogue's icon differs from a picture catalogue's. It should also check that both resources actually load, because a missing resource would quietly produce an empty image.